The newer brightness/contrast adjustment only loosely matches the editor's curve. Against the four measured curves in our corpus it is good to about 4 levels, and its shape is wrong near the ends. Raised brightness goes flat into white. The contrast S goes flat or vertical at black and white instead of rising smoothly. I want the curve to follow the editor's more closely, to within about 3 levels on the measured points, including a bright point of the strongly darkened case. Black and white must stay fixed, and the curve must keep rising even at the extremes of both settings' ranges.

Today `newerBrightnessCurve` builds its table in two steps. Brightness bends the level with 1 - (1 - v)^k, where ln k comes from a small fit in b. Contrast then applies a power s on each side of the clamped mean m. Both shapes behave badly at the ends. With k > 1, the slope at white goes to zero, so raised brightness flattens the highlights. With k < 1, the slope at white becomes infinite. The contrast power has the same issue at black and white: the slope there is either zero or infinite whenever s is not 1. The editor's curve does neither. Raised brightness eases into white with a slope that stays positive, and contrast is a smooth S. A refit of the same shapes won't reach a tighter tolerance, because the shapes themselves are wrong.

For brightness I want a family where raising and lowering are close to inverses, so one fit covers both signs. Let w = v^-p - 1, which is 0 at white and grows without limit towards black. Dividing w by g gives g·v^p / (1 + (g - 1)·v^p), raised to the power 1/p. At the same p, g and 1/g are exact inverses. The slope at white is finite and positive, and 0 and 1 map to themselves. ln g gets the same odd form as before (linear plus b·|b|), and p varies gently with b. I clamp ln g to ±12 so exp stays finite. I still clamp the result to [0, 1] before passing it to the contrast stage, in case of rounding.

For contrast I'll follow how the editor joins curve points: a natural cubic spline through five points. The points are the two ends, the mean, and the points halfway from the mean to either end. Those halfway points are pushed off the diagonal by d times the width of their side, m below the mean and 1 - m above. A small fixed-size spline class in an anonymous namespace is enough. It solves the tridiagonal system once in the constructor and does a linear segment search per lookup. A generic spline utility isn't worth it for five points. d is fit as a c·|c| term plus a linear c term.

The main edge case is monotonicity. A natural spline through these points first dips at about d = -0.34, so I clamp d to ±0.3, which keeps it rising. The mean clamp to 0.05..0.95 stays, which keeps m/2 and (1 + m)/2 strictly ordered and the segment widths nonzero. At v = 0 the brightness step yields 0, and the spline passes exactly through (0, 0) and (1, 1). I'll clamp the spline output to [0, 1] as well.

The comments need rewriting to describe the new shapes. The factors are again a least-squares fit to the corpus's four measured curves. I'll point the comment at docs/compositing.md, and that document probably needs its description updated to match.

The test should tighten every case's tolerance from 4 to 3 levels. In the strongly darkened case (-95, -50), I'll drop the level-64 point and add level 250 → 207. Level 250 probes the steep rise into white that lowered brightness now produces. The monotonicity and fixed-ends loop should also run at the four corners of the ranges: brightness ±150 with contrast 100 and -50. Neither the clamp on d nor the g clamp is reached at those corners.